The text-state and lint-flag enums are plain unscoped enums that leak their enumerators into the enclosing scope and convert silently to integers. Make them scoped and strongly typed, so a state or flag cannot be mixed up with raw bits by accident. The getters' fast path must behave exactly as before.

CBinMaster declares TextState as an unscoped enum over std::uint32_t, with kNarrowReady = 1 and kWideReady = 2. The string getters pass these straight to ReadyText. ReadyText tests slot.prepared & state and relies on the implicit conversion to an integer. Turning TextState into an enum class with NarrowReady and WideReady keeps the same underlying values, so the ready bits stored in slot->prepared stay the same. The cost is that every bitwise use must cast to std::uint32_t: the test in ReadyText, the test in PrepareText, and the write into slot->prepared. The equality comparisons in PrepareText can stay as they are.

In this file, only the two call sites in Ril_GetStringW and Ril_GetStringA need to spell TextState::WideReady and TextState::NarrowReady. I also have to reflow the lines so the [[likely]] attribute still sits after the if condition.

The same pass scopes LintFlag, adding a HasFlag helper, and scopes the validity cache in CodePageCharacters. Any remaining kLint… uses elsewhere probably still need a look. A test should pin down that each getter still returns the blanked text on the second call, through the fast path.